AppModel has grown into a catch-all. It owns every component, and it also carries the session, recording, export and calibration actions, plus their error texts and the export save-path hook. That makes it hard to read and hard to test. The session and calibration behaviour should sit apart from the root model, so each can be understood and tested alone. The app should behave exactly as before.

Today MainWindow installs its QFileDialog-based chooseSavePath callback directly on AppModel and clears it in its destructor. It also asks AppModel::defaultSessionName for the name to propose in the new-session sheet. Once the session actions move into a SessionController owned by AppModel, these hooks should sit on the controller itself. Otherwise the root would have to keep forwarding a writable std::function member and a static helper, and that coupling is exactly what the split is meant to remove. So the window reaches through model_.sessionController() to set and clear chooseSavePath, and calls SessionController::defaultSessionName with model_.clock().now().

I could keep thin forwarding members on AppModel for these two as well. The root does still forward actions like startSession and exportCSV under their usual names. But a callback member can't really be forwarded; it would only be duplicated. Pointing the window at the controller is simpler.

Clearing the callback in the destructor still matters, because the model outlives the window. The controller reference comes from a unique owner inside AppModel, so it stays valid for the window's lifetime. Tests need updating too: they should set chooseSavePath on the controller, compare against the controller's error constants, and still check that the proposed file names and the default "Show – " name are unchanged.